The engine now has decode mixers, which the file-joining feature uses to play a list of files one after another with fades, gaps and overlaps. Freeing channels does not yet take mixers into account. Freeing a source does not take it out of its mixer, so a later mix could still render a channel that is already freed. Freeing a mixer leaves its sources stranded, and sources added with auto-free are never released. Freeing either a source or a mixer should leave the engine consistent, and auto-free sources should be freed along with their mixer.

Today streamFree finds the channel under the engine lock, drops any encoder and takes the channel out of the output mix. Then it takes the channel's own mutex, marks it freed and returns. It has no idea that a channel may be a mixer's source, or a mixer itself. The engine state is gaining a mixerOf map from a source handle to its mixer's handle. Its comment says it is kept in step with the mixer's own list under the mixer's lock, and that a freed source's entry goes with its handle.

For a source, I take the entry out of mixerOf while I hold the engine lock. I remember the mixer handle, drop the engine lock, and only then lock the mixer through LockedChannel to call removeSource. This order keeps me from nesting the mixer lock inside the engine lock. It also has to happen before markFreed, so that no mix renders the source once it counts as freed. The check on locked covers a mixer handle that is stale, and the dynamic_cast one that names no mixer. For a mixer, I call releaseSources under its own mutex, right next to markFreed. Inside that lock I take the engine lock and erase each entry in mixerOf, but only where it still points at this mixer, because a source may already have been freed or moved elsewhere. I collect the auto-free sources and free them after the mixer's lock is gone. Freeing them by calling streamFree recursively means each one runs through the same path. Their mixerOf entries are already gone by then, so none of them tries to leave the mixer again.

shutdown also has to clear mixerOf. Tests should check three things. First, a freed source no longer appears in its mixer's output. Second, freeing a mixer frees its auto-free sources and keeps the others valid, so those can join another mixer. Third, freeing a source after its mixer is freed succeeds and does not deadlock.